The organiser window builds every hosted component, including the Gantt chart, as soon as it is first shown. Startup pays for pages nobody has opened. Each page's components should be made only when that page is first shown or asked for, while the chart stays hosted in its page's container.

This test fixture shows the window and waits until hosted().gantt is non-null. Only after that does it switch the stacked widget from control(6) to index 4. That order only works while the window builds every component at first show. Once components are made per page, the Gantt chart stays null until its page comes up, so the wait would time out. I reorder the setup: wait for isVisible, check that gantt is still nullptr, switch to page 4, then wait for the chart and cast it to GanttView.

The other fixtures that waited on gantt as a sign of "first display" should wait on visibility instead. The HostedControls test should pin down three things: only the shown page's component exists at first, hostedOn(page) makes the rest in the right containers, and each page is made only once. The theme painter probably also has to skip widgets that are placed later and style them when they are placed.